Several GUI test files each carry their own copy of the same small helpers: writing a file with its parent folders created, reading one back, putting a list of names under a folder, and listing the PNG names a conversion should produce. In the sample-files test, a failed write inside the local helper only stops that helper, and the test goes on with a fixture it never got. I want these tests to share one set of helpers, and I want a failed setup write to stop the test at the line that asked for it. No test's meaning should change.

In the sample-files test, `WriteFile` is a void helper. It makes the parent folders, opens the file with truncation, puts `QVERIFY` on the open, and writes without checking the result. Because `QVERIFY` returns from whatever function it sits in, a failed open ends `WriteFile` and nothing more. `fillSamples`, the snapshot test, the load-with-edits test and the damaged-ini test then carry on and fail later, somewhere unrelated. The same file also has `Prefixed`, which joins a folder and each name with a slash, and the real-tools test builds `base.png_N.png` names in a loop.

The other test files show the same copies. The startup test has its own `WriteFile` and `ReadFile`. The flow test has `expectedOutputs` and `readAll`. The conversion test builds output names and checks pixels inline. The shared test utilities already give `TestFiles::WriteFile`, which returns a bool and takes a third argument for creating the folders on the way, and `TestTiff::OutputNames(base, count)`. A helper that puts names under a root, `UnderRoot`, probably lives in the intake-tree test header. Before swapping it in for `Prefixed`, I need to confirm that it joins with a single slash and keeps the input order.

I keep a thin local `WriteFile` in this file. It returns `bool`, forwards to `TestFiles::WriteFile(path, bytes, true)`, and keeps the TIFF-header default bytes. That keeps call sites short, and most of them rely on the default. Every call site then becomes `QVERIFY(WriteFile(...))`, so a failure returns from the test slot itself. I could have made each caller check `QTest::currentTestFailed()` after the call, but that is noisier and easy to forget. A bool plus `QVERIFY` at the caller is the usual Qt pattern, and the other files move the same way. The startup test wraps its calls the same way and pulls in `ReadFile` with a using-declaration. The flow test's `writeFile` verifies the write and then calls `QFile::setPermissions` on the path.

There are a few edge cases. The damaged-ini case writes nine bytes that start with two NULs, so the shared helper must take the `QByteArray` as it is, length included, and not treat it as a C string. The default `"II*\0"` is a string literal, so it becomes a `QByteArray` of three bytes, the same as before. I must pass `true` wherever the parent folder might not exist. `deeper/inner.tif` under Samples needs a subfolder, and the config folder's ini may need one too. The flow test calls without the flag, so the shared default probably leaves folders alone.

The expected-output loop in the real-tools test becomes `TestTiff::OutputNames(base, count)` appended per base. The `pages` table stays, and so does the comparison against the folder's sorted file list. That works only if `OutputNames` gives names in page order, `base.png_1.png` onward. The names come out in the same order as before, so the list still matches the directory listing in name order for these bases. The new includes are `test_files.h`, `intake_tree.h` for `UnderRoot`, and `convert_tiff_maker.h` for `TestTiff`. `QFile` and `QFileInfo` may still be used elsewhere in the file, so I check before dropping any includes.

The tests should behave the same: the same recorded snapshot, the same list contents after pressing, and the same output names. The thing to pin down is that a setup write failing inside `fillSamples` or a test slot now fails at that line and stops the slot. I can check this once by hand by pointing a write at an unwritable path, without keeping that as a test. Then I run the whole GUI suite, including the startup, flow and conversion files, to make sure the shared helpers behave as the copies did.